When an update fails at the boot stage, the wizard shows RETRY in the place where UPDATE was just clicked. The pointer is still over that spot, so the button starts out lit. Once the pointer moves away, RETRY must look unlit, exactly like the committed boot-failed screenshot. Nothing checks this today, and a stuck hover highlight would go unnoticed.

A second gap: the roads cover a device that comes back with the wrong revision, but not one that comes back with a newer revision than the image. That case must also end as a failure, and the failure must show the revision the device reports.

The threaded road test steps the wizard through a script of actions: start, action, wait, a device request by hand, or a request held at the gate. After each step it checks with shows() what the wizard says: its texts, the versions and the serial. None of this looks at pixels. A button can report the right label and state and still be painted highlighted. The case I care about is the boot failure. RETRY takes UPDATE's place right under the pointer, so it begins hovered. The hover has to go away when the pointer leaves, and only the painted result proves that it did.

I add a new kind of step, PointAway, for this. It first ticks, so the window is painted while the pointer is still where the click left it. Then it moves the pointer to (2, 2), the top left corner of the client area, which is away from every button. Ticking first matters. Without it, a repaint that happens anyway could hide whether the move itself unlit the button. The pointer move needs a pointAt on the host. That means converting client to screen coordinates, moving through the input layer, pumping messages and ticking, and that goes into the host support alongside clickAt.

For the check itself, I compare against the committed screenshots instead of inventing a hover flag to query. Those pictures already define how the page should look, and a pixel comparison catches paint that lags behind the state. A Step gets an optional actionLook, the name of the picture. When it is set, looksAsIn compares the action button's bounds in the host's pixels with the same box in that picture. This relies on two facts about the two windows. The program's window is a pixel narrower and lower than the host's. The wizard's panels still sit at the same coordinates in both. So I reject an empty box and any box that is not inside both pictures, using the smaller width and height of the two. The host's pixels carry a top byte that the saved pictures lack, so I mask with 0xFFFFFF before comparing. On a mismatch I write both the actual and the expected picture under FAILED names in the output folder. That way the difference can be seen, not just counted.

The new road, RetryUnlitOnceThePointerLeaves, uses no-return=detach. It goes through the start, then the action that ends in bootFailed() with 0.3.5 and the serial. Then it points away and expects the same state plus a button that looks as in 08-boot-failed. The comparison needs the screenshot source directory macro and the read and write helpers from ScreenshotSupport.h. It also needs <algorithm> for std::min. I still need to check that the build defines HA_SCREENSHOT_SOURCE_DIR for this test.

The newer-revision road is cheap to add next to WrongRevisionAfterwards. It uses wrong-revision=0x37 and expects failed(1, "0.3.7"). A revision newer than the image is still not the one that was written, so it must not count as a success. Passing the version pins what the failure page shows.

The tests should pin down three things. RETRY's pixels match the committed picture after the pointer leaves. The other steps stay unchanged because actionLook defaults to null. A newer revision ends in failure code 1 and shows 0.3.7.